The FTP component can only talk plain FTP, so logins, listings and files cross the network unencrypted. It should support explicit TLS (AUTH TLS) and implicit TLS, including checking the server's certificate. Failures such as a refused AUTH TLS, a broken handshake or an untrusted certificate need their own distinct errors.

This header defines the shared enums. FtpError stops at ftpeDataConnection (27), and nothing in it names a protection mode for a session. The component, the site record (its new int tls key) and the CLI's --plain switch all need one shared vocabulary. I add TMFtpTlsMode with tlsNone, tlsExplicit and tlsImplicit. The values 0, 1 and 2 match what the site file stores, so the site's tls field can be cast straight to the mode. A bool plus a port guess would not be enough, because implicit TLS can run on a port other than 990.

For errors I add three codes, numbered on after 27. ftpeTlsRefused carries the server's reply to AUTH TLS. ftpeTlsFailed covers handshake, record and PBSZ/PROT failures. ftpeCertificateRefused is for a certificate that is not trusted, whether it is unverified and not accepted or has changed. FtpErrorMessage must map these codes, which is why the numbering has to stay stable. A test should check that each new code gives a non-empty message that includes its text, and that a site file with no tls key comes back as tlsNone.